The fake serial line used in tests ignores drains: both the line and the handle it hands out answer true to every drain, and nothing records that one happened. Tests need to check how many drains the host code asks for and when, for example that a frame which gets a reply is not drained before that reply arrives.

Today FakeSerialLine answers drain with a bare true in two places. One is the Handle returned by the open path, which passes wait_input on to the line but not drain. The other is the line's own drain. Neither keeps any count, so a test cannot tell whether the serial code drained before reading a reply, drained later, or never drained. I want the Handle's drain to pass the deadline on to the line, the same way wait_input already does. The line then increments a public uint64_t drains counter, starting at zero, and still returns true. I keep the return value as it is so no current caller behaves differently.

The counter lives on the line and not on the Handle, so it survives reopening. A test should read it before and after each exchange rather than assume it is zero. The SapSerial test uses it this way: identify leaves the count unchanged, the second identify adds one, and a send-only frame adds two more.